Listing the frame timestamps for only part of a camera's time line should cost about what that part costs. Today a window still opens the header of every file in the camera before it lists the window's frames. For an event that spans a week of minutes, a short window around the playhead therefore becomes as slow as indexing the whole event. A windowed build should read only the files of the minutes that reach into the window. It must still return exactly the frames that the whole build lists inside that window. This has to hold around unreadable, missing and over-long minute files too.

Today buildFrameSampleIndex already takes fromSeconds and toSeconds and passes them to FrameTimestampIndex::build, so the list it returns is windowed. The layout it builds from is not. It calls CameraSources::makePlayerItem(camera, durations) with no span, and that lays out every minute of the camera and probes each file's header to place it. When no minute durations are passed in, sources.minuteDurations() reads every file as well. That cost is probably unavoidable. The path that should be cheap is the one where the caller already holds the durations. A smaller waste in the same place: the durations map is copied even when the caller passed it in.

I want the span to reach the layout. makePlayerItem gets optional fromSeconds and toSeconds arguments. Their defaults are infinite, so existing callers keep the whole layout. With a span, only the minutes that reach into it, or come within a second of it, are laid out, and they keep the times they would have in the whole layout. Every minute before them collapses into one empty range, and the minutes after them are left out. This relies on every earlier minute having a numeric duration. Where a minute has none, it has to be laid out from its file, because nothing else tells me how long it is. A span past the start still needs the camera's first readable file. I expect that file is what the composition's track setup comes from, and I should check that before relying on it.

Filtering more tightly inside FrameTimestampIndex would not help, because the expensive reads happen before it runs, while the layout is composed. Rebuilding the layout a second time, windowed, from a full one would not help either, for the same reason. The span has to be known when makePlayerItem chooses which files to open. In buildFrameSampleIndex I will also keep a reference to the caller's durations and compute a local map only when none were given.

The tricky cases are the ones where a minute's real length differs from what the durations predict. The first file can run longer than its minute. A file can exist but be unreadable and become an empty range. A minute can be missing altogether, including the very last one. A playhead can sit exactly on a file boundary, or past the end. Any of these could shift frames or drop them at the window's edges if the windowed layout placed minutes differently from the whole one. The one-second margin is meant to absorb frames that sit right at the seam.

The tests need a fixture longer than one window holds. I plan 80 minutes of half a second each at 10 fps with two cameras, "front" and "back", which probably show up as the labels "Front" and "Rear". The front camera's first file gets 0.3 s extra and its 30th is overwritten with junk. The back camera lacks minute 40 and its last minute. The equivalence test builds the whole index once per label. Then, at each of a set of playheads, it takes the window around the playhead from a whole layout. It asserts the window is not the whole event, filters the whole list to the times the window covers, and expects the windowed build to return exactly that list.

The second test pins down the cost. It clears the probe cache, records the probe's open count, and builds the window around 39.9 s on the front camera. The count may grow by at most the window's range count plus three. The three cover one minute on either side of the window and the first file, whose front the window cuts. Clearing the cache first matters, because otherwise earlier opens would hide the reads.